The command line job sources have drifted from the project's formatting style. Some lines run past the column limit, such as the "Veritabanı yeri okunamadı" throw in `login`. Some calls are wrapped differently from how the formatter would wrap them, and the table of valued options in `parse` has uneven columns. Running the formatter over these files now produces unrelated churn, which buries real changes in review. The wanted outcome is that these files, and the command line tests and jobs changed with them, read exactly as the formatter leaves them. Behaviour and every message text stay the same.

The argument parsing code works. `numberOf` rejects anything that is not one to nine digits. `parse` walks the valued options and checks `--agents` for the İLK-SON form. It also rejects filter options that the chosen report does not use. `login` reads `datayol.cfg` and turns a `FileError` into a `JobError`. None of this needs to change. The problem is layout. The `JobError` line in `login` runs past what looks like a 100-column limit. Several `usageError(QStringLiteral(...).arg(...))` calls are broken before `.arg`. The formatter would instead break after the opening parenthesis, because the whole `QStringLiteral(...).arg(...)` expression then fits on one continuation line.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. The `valued` list in `parse` shows the risk. Its columns are padded for the widest entry in the first column, but the second column is not padded for `"--producer"`, so the alignment is inconsistent. Letting the tool realign all three columns gives a table that stays stable. I also keep the calls the formatter leaves alone, such as the multi-argument "Bilinmeyen sıralama sözcüğü" message, where the `.arg` break is still what it produces.

The main thing to watch is the string contents. Every Turkish message has to stay byte-for-byte the same, including the quotes around `'%1'` and `'%2'` and the order of the arguments to `.arg`. Tests and users match on these texts. In this file the rewrap only moves where a line breaks outside the string literals. Non-ASCII characters such as "İ", "ı" and "ş" count toward the column width in the formatter's own way. So I won't guess where breaks fall by counting characters; I'll trust the tool's output. Re-running it over the result should change nothing.

The same pass belongs on the files that travel with this one. The backup job has the same long `JobError` lines and wrapped `setParams` and `verifyLocation` expressions. The report jobs file has includes out of sorted order, with `masterdata` and `platform/db/dataset.h` misplaced. The command line test has unsorted includes too: `readback.h` sits before `createdatabase.h`, and `<gtest/gtest.h>` before `<functional>`. Its long SQL insert literals will be split by the formatter into adjacent string pieces. Adjacent literals concatenate, so the SQL text stays the same. Reordering includes is probably harmless here, but any header that quietly depends on an earlier one would now fail to build, so a full build is part of the check.

For verification, no new test is needed, because behaviour is unchanged. The existing command line tests should pass as they are, in particular the failure-message table in `EachFailureSaysWhyInOneLineAndLeavesNoFile`, which compares message texts. A format check over these files should report no differences. That is the property worth pinning down, so the files stay formatted.